In the whisper decoder, parallel loops follow one another closely, and each new loop starts with every thread taking a cold cache miss on its first piece of input. The memory bus then sits idle through the join and through the serial steps between loops. Callers want a way to say, when they start a loop, what the following loop will read. Each thread should then warm its own part of that data once its current work is done, so the next loop starts on data that is already on its way and the gap between loops does useful work.

Today parallelForRaw splits [0, count) into chunks of at least `grain` items across up to kernelThreadCount() threads. With `moreSoon` the helpers keep spinning for about two milliseconds so that a following loop starts quickly. parallelTasksRaw hands out sizeable items one at a time, each thread taking its own share first and then stealing. Neither entry point knows anything about the loop that comes after it. So when a thread has no chunks left to take it simply waits at the join, and the next loop's first touch of its data is a miss on every thread. Spinning helpers fix the wake-up latency but not the memory latency.

The information about what comes next lives only with the caller, so it has to come in through the call. I describe it as up to three base/byte pairs, treated as one concatenated range in the order the next loop's items read it. Three covers the common case of a weight matrix plus one or two activations without any allocation. I use a fixed-size struct with null/zero defaults and pass it by const pointer, defaulted to nullptr. That way every existing call site keeps compiling and behaving the same, and the templates parallelFor and parallelTasks just forward the pointer. I chose this over a separate "prefetch" call because a separate call would run serially on one thread after the join, which defeats the point.

Inside the implementation, which still needs writing, each thread should map its own share of the next loop onto the concatenated bytes, prefetch the start of that share into L2, and do this only after its own part is finished so it does not compete with current work. Edge cases to handle: a null pointer, entries with zero bytes or a null base that must be skipped, a total smaller than the thread count, and the single-threaded fallback when another loop holds the helpers. In that fallback, prefetching is probably pointless and should just be skipped. Call sites in the decoder then need to pass their next loop's inputs.

Tests should show that passing nullptr or an empty struct gives identical results, and that arbitrary ranges, including oddly sized or overlapping ones, never change the output and never fault. The real benefit has to be measured, not unit-tested.